The realtime stress test for the audio render callback writes the kind bytes of its plug-in commands by hand. It uses 2 for the effect chain in InsertPlugin, SetPluginBypass, SetPluginParameter and RemovePlugin. Each command numbers the chains its own way, so an effect is 1 for insertion but 2 for removal and bypass. A bare 2 in the insert command probably addresses the wrong chain, and the test may not exercise what it claims to. The test should build these commands through the runtime's typed chain-kind makers, so every command names the effect chain in its own numbering.

Right now the test builds InsertPlugin{0, 2, node, ...}, SetPluginBypass{..., 2, 0, node}, SetPluginParameter{2, 0, 1, 0.5f, 0, node} and RemovePlugin{2, 0, node} from literal bytes. The runtime's chain-kind header keeps one enum per numbering: InsertChainKind has effects at 1, RemovalChainKind at 2, and the bypass/parameter target (now renamed PluginTarget) at 2. It also has makers that write the byte from the typed kind. The test skips all of that. In the insert, the leading 0 is probably the expected slot count and the 2 the chain, which is not the insert numbering's effect value. That is exactly the mix-up the typed makers exist to stop.

I'm switching the test to insert_plugin(InsertChainKind::kEffect, 0, node, ...), set_plugin_bypass(PluginTarget::kEffect, 0, node, bypassed) and remove_plugin(RemovalChainKind::kEffect, 0, node), and adding the plugin_chain_kinds include. There is no maker for SetPluginParameter. Mixdown now reads its target back through parameter_target_of as a PluginTarget, so here I write the byte as a static_cast of PluginTarget::kEffect. That keeps the numbering named without adding a new maker just for this test. The test's job stays the same: the callback stays realtime-safe while these commands stream in each round. With correct kinds it should now truly hit the effect chain, including the latency-bearing GainEffect that brings the compensation delay lines.